The codebase mixes two brace styles. Function definitions put the opening brace on its own line, while classes, lambdas and control statements keep it on the same line. Many lines also run much wider than is comfortable in side-by-side review. The sequencer tests, the sequencer, the file reader and the fuzz harness should all follow one style: attached braces everywhere and a narrower line width. This is a formatting pass only. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

The two styles sit next to each other in the same file. In the sequencer tests, every multi-line function body opens on a fresh line. That covers the fake port's `Send`, `RenderBlock` and `FramesOf`, the free function `Read`, the fixture's `Render`, and every `TEST_F` body. Yet `class SequencerTest : public ::testing::Test {` and the audio thread's lambda attach their braces. The same split shows up in the sequencer's `Play`, `Stop`, `Render` and `Begin`, in the reader's cursor helpers, and in the fuzz harness. Several lines are also very long. Examples are the `ThreeNotes` song literal, the `ElementsAre` expectations, and the `std::lower_bound` call in `Begin`.

The cause is probably the formatter configuration. It asks for braces after function definitions and allows a wide column limit, while everything else follows attached style. I want function definitions to attach their braces like every other construct, and I want a tighter limit so the long expressions wrap. The fix is to change the configuration once and re-run the formatter over every affected file. Hand-editing only the worst lines would leave the tree half in one style, and the next formatting run would undo it. Setting the style only for new code would keep the mix alive indefinitely.

Some cases need a closer look after the run. Short member functions written on one line inside a class, such as `Silence` and `ReleaseAll`, stay on one line. The one-line free function `BlockOf` is spread over three lines instead. That is probably because the configuration allows single-line bodies only inside classes. Long initialisers now break after the `=` and continue on an indented line, as `ThreeNotes`, the song in `StartsAtTheStartPointWithTheSettingsBeforeIt`, and the `length` computation in `Unwrap` do. A call whose arguments still will not fit breaks after the opening parenthesis, as the last `EXPECT_THAT` in that test does. Trailing comments, such as the one noting that the clock does not start at zero, have to survive where they are. The comments above `Begin` and `Unwrap` must stay untouched.

The risk in a pass like this is an accidental change of meaning, so I check the few places where tokens move across lines. The conditional expression in `Begin` chooses between `song.SysexOf(*it)` and an empty span. It is only rewrapped, and its operands keep their order. The multi-line `std::vector<float> left(...), right(...)` declaration in the fixture still declares both buffers with the same size. The lambda given to `std::lower_bound` is unchanged apart from indentation.

Other files change together: the sequencer source, the reader and the fuzz harness all get the same treatment. Any other sources and headers the formatter touches should follow in the same pass. Otherwise the next person to run it will pick up unrelated churn. The configuration file itself probably needs the new brace and column settings. That still needs a look.

No new test is needed, since no behaviour changes. The existing expectations act as the check. Block-aligned event frames, repeats starting exactly where the last pass ended, stop silencing at the next block, the start point replaying earlier settings without their notes, and the two-thread test should all pass unchanged. A formatter check in dry-run mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.